Nothing checks that the files installed with the program describe its save-file type correctly. The Linux desktop entry and the macOS bundle property list should say that the program uses JSON save files but does not own that type. The desktop entry should also start the program with no file argument. Without a check, a later edit could quietly claim the type or change how the program is launched, and nobody would notice.

The current file-type tests work only in process. They convert a type, check its text form (such as "text/Plain") and its registration count. The platform files that tell Linux and macOS about the save type are never read. I want a test that loads those resource files from the source tree and checks their text for particular lines. This is cheaper and steadier than asking the desktop or Launch Services at run time. The test needs the resource folder's path, so the build must pass a resources-directory define to the test target. That build setting still needs a look.

In the desktop entry I match newline-bounded lines: "\nExec=vantrelle\n" and "\nMimeType=application/json;\n". That way a trailing %f or %U, or an extra MIME type, fails the test. In the plist, JSON is a system type the program only uses. So the type should sit under UTImportedTypeDeclarations. Neither CFBundleDocumentTypes nor UTExportedTypeDeclarations may appear, because either would claim the type or make the program a document handler. The expected "application/Json" keeps the plist's own capitalisation, whose reason is unclear. If a file is missing, the read gives an empty string. An ASSERT on that stops the test with a clear failure instead of a run of misleading content checks.